Sampling every thread's stack is bounded only by a single per-thread timeout. A process with many threads that block the signal can make a capture run for a long time, and a caller has no way to stop one already underway. Captures should have a bounded overall duration and be cancellable, while still returning whatever threads they already collected.

Today `sampleAll` takes the thread to skip and a single `timeoutMs`, defaulting to 250. Its doc comment says threads that did not answer are absent. The comment doesn't say whether that timeout applies per thread or to the whole sweep. If it is per thread, as I suspect, the total is roughly the thread count times the timeout when many threads block the signal. Nothing lets a caller stop early. I'm replacing the single number with a small `Limits` struct holding `perThreadMs` (100) and `totalMs` (1000). Each thread gets its own short wait, and the whole sweep has a budget, so threads not reached in time are simply left out. A struct is clearer than two adjacent unsigned parameters that are easy to swap.

I'm also adding an optional `const std::atomic<bool>*` cancel flag, which is why `<atomic>` is now included. With it, a watchdog or shutdown path can end a capture and still keep the partial results. I'm documenting that the function runs on the calling thread and may throw `std::bad_alloc`.

The implementation has to check the deadline and the cancel flag between threads. While waiting on each thread it should use whichever is shorter: the per-thread time or the time left overall. Every caller using the old `timeoutMs` signature needs updating.

Tests should pin down a few things. A blocked thread costs no more than `perThreadMs`. The total stays near `totalMs`. Setting `cancelled` returns a prefix of the results in /proc/self/task order.